The editor tests and the controls tests each define their own FakeUi for message boxes and file dialogs. The two copies have drifted apart: they record different fields, take different answers, and use different size types. I want one shared fake that every test suite uses, so fixes and new capabilities land in one place.

This source file defines FakeUi for the editor tests. It installs itself through SetUiServices while it lives. It records each message as a ShownMessage and returns queued answers, with Ok when the queue is empty. File dialogs take queued paths, and an empty path cancels. It also counts beeps. A second FakeUi in another test support file records the MessageRequest, the parent widget, and the QLineEdit's selected text in parallel vectors, and it always answers Ok. I will keep a single implementation behind common/fake_ui.h and delete the definitions here and in the header. The editor header will include the shared one. Writing a base class with per-suite subclasses would preserve both shapes, but it would keep the drift. Putting the union in one class is simpler.

The merged fake needs each recorded message to carry its parent and its selectedWhileShown together, rather than in parallel lists. It must store messages in a QList, so tests compare sizes with qsizetype instead of size_t. The call sites in the spin, chooser and 3D-look tests change to match. The queued answers, the queued paths and the beep count must still behave as before. MessageTexts must still work for the editor tests. Existing tests that check the Ok default and path cancellation pin this down.